The benchmark today measures only the main window polling one simulated meter and the discovery dialog scanning a silent line. It never exercises qvt-n2-poll's own polling loop on a line shared by several meters, so we have no figures for how long a pass over a bus takes, how long a full address survey takes, or how much one unresponsive meter slows the passes. The benchmark should also time that loop on a paced bus of four meters, report each figure beside its floor, and fail when one misses its target. It should be possible to run the window part or the bus part alone.

Right now main parses the options, forces the offscreen platform, builds the QApplication, and then does all the window work inline. It builds sim::MeterSettings with wire pacing and the chosen turnaround, polls through the main window, scans with the discovery dialog, reports latency, and returns 0 only when both Report and ReportLatency pass. Nothing in it touches the multi-meter path, so a regression in the poller's pass timing or in how it handles a silent meter on a shared line would go unnoticed.

I'll split the existing body into RunWindowBench, which returns a bool instead of an exit code, and add RunBusBench alongside it. main keeps the environment and QApplication setup and then runs whichever parts are selected. It exits 0 only if every part it ran succeeded. A part that is skipped counts as passing. For selection I'm adding a --part option. "bus" turns off the window part, "window" turns off the bus part, and any other value leaves both on. Both default to true, so a plain run still does everything. Parse reads argv[i + 1] the same way the existing options do, so it has the same bounds behaviour as --cycles.

RunBusBench builds sim::BusSettings with wire pacing on the line and four meters at addresses 1 through 4. Each gets a distinct serial number (DefaultSerialNumber plus the address) and the chosen turnaround. It starts them on one sim::PtyMeter and hands that to bench::RunBus with six passes and a ten-second retry period. RunBus probably runs the real qvt-n2-poll loop. From its result I expect four figures, each with a measured time and a floor: passes over four meters, the survey of 255 addresses with three meters, and passes with three meters plus one silent. The fourth is the highest CPU share of the runs. It also carries a flag saying the records came out as expected, the number of identify retries allowed, and how many three-meter reference passes there were. Its shape needs a look when I write the Bench side.

ReportBus prints a second table in the same format as the window one. The four-meter pass and the survey go through Row against RatioTarget. The silent-meter row can't use the plain target. The poller is allowed to retry the silent meter's identify once per retry period, and each retry costs an IdentifyTimeoutMs. So the target there is RatioTarget plus retriesAllowed times that time-out, divided by the total floor time of the passes measured. I print that row by hand so the widened target shows. The CPU row checks against CpuTarget. A footer gives the turnaround, the retry period, the retry allowance, the reference pass count, and whether the records matched. The part passes only if every row passes, the records are clean, and CPU is under target.

The edge case to get right is the allowance arithmetic. If withSilent.passes or its floor came back zero the division would give infinity or NaN rather than a usable target, so RunBus has to always report positive values. Integer promotion is fine because IdentifyTimeoutMs times the count divided by a double floor stays in floating point as long as the floor is a double. The label buffer is 64 bytes, which is enough for these labels.

Other pieces move with this. The poller gains an event column and a survey output, the trace reader learns the "[address]" prefix, and the test harness for launching the simulator and poller gets shared. The bench should pin that both parts still run by default, that --part bus skips the window entirely, and that the silent-meter target widens only by the retries the passes can span.